When cmmgen finds no region files in the output folder, it logs only "no bin files under directory". That line does not say which folder, whether the folder could be opened at all, or what the region files should be named. Users should learn the folder, the cause, and the expected naming.

Today `BlueScreenDumper::cmmgen` collects regions from `outputDir`. When the list is empty it logs the format's one generic line and returns false. The user can't tell whether the directory is missing or unreadable, is empty, or holds files that don't match the naming scheme. Just before that line I want a more specific one, keeping the existing line as the second message. Other loaders are getting the same treatment: name first, then cause.

To tell these cases apart I try `opendir` on the encoded name and close it at once. On failure I report "failed to open … for read" with `errorCause(errno)`, which means including `<cerrno>`. If it opens, `QDir::isEmpty` separates an empty folder from one with no matching files. In both messages I spell out the expected name: 8 hex digits and `.bin`, for example 80000000.bin. Tests should cover a missing folder, an empty one, and one holding only a stray file, and each case should produce its own message followed by the unchanged line.